After writing a customer PDF of an appraisal, there is no way to reveal it in the desktop's file manager on Linux. Users have to go hunting for the file before they can send it. On Linux, opening the containing folder is wanted so the PDF is easy to reach.

The posix environment can already start detached programs through QProcess::startDetached. The Processes layer now exposes showInFileManager, and the Qt implementation routes it to Env::current().showInFileManager with an absolute path. It throws error 53 when that returns false, so PosixEnv needs an override. On Windows, Explorer can select the file. Linux desktops have no common way to select a file: Nautilus, Dolphin and others each take different flags. I won't try to detect the file manager. I'll take the folder from QFileInfo::absolutePath and hand it to xdg-open, which every desktop honours.

The return value of startDetached becomes the success flag. A missing xdg-open then surfaces as the usual error 53 instead of failing silently. The file itself isn't highlighted, which is an accepted limitation. I need the QFileInfo include. The scripted platform records "show in file manager" lines and checks that the file exists. A test should pin down that the PDF under "appraisal pdfs" exists before this is called.